When I press Deploy in the SDI-12 Settings dialog today, the dialog itself writes the changed values to the instrument. That ties the window to the instrument work, and the console and the setup window handle refusals in different ways. I want the dialog to only collect and show values, with the write done outside it, so the window stays responsive. When a write is refused, the dialog should come back with focus on the control that was refused.

Right now CDlgSdi12Deploy keeps a SetupSheet& and its own OnDeploy. That handler writes whatever changed through the sheet, stays open on the refused control, and closes with Accepted once the write succeeds. The setup dialog is turning into a thin window over a setup service, and it receives RunSdi12Dialog(optional Refusal) as a SetupListener call. The console's ConsoleSheetHost, which saved the SDI-12 values itself, is going away as well. So the sheet write no longer belongs inside this dialog. Deploy should just accept. The service then writes, and if it refuses, it reopens the dialog with that refusal.

With that, I drop OnDeploy and sheet_. I add a public FocusOn(const Refusal&) so the caller can point focus at the refused control once the dialog shows. The constructor now takes a UnitSystem, matching how the deploy and advanced pages now receive units. The constructor still needs the sheet to build its panel from the loaded SDI-12 controls. I also include <optional> for the refusal the listener passes.

A test should pin down three things. Cancel writes nothing. Deploy returns Accepted without writing from inside the dialog. A refused write reopens the dialog with focus on the named control.